Several places hand-roll the same trimming of blanks and control bytes, and cut node and monitor text at CR, each in its own way. I want one shared behaviour, so that relay input, the monitor window and node lines all clean text identically.

RelayServer::OnClientRead reads everything the client sent and returns if it is empty. It then walks back from the end while the last byte, read as unsigned, is 32 or less, builds a std::string from the rest, and hands it to hooks_.sendLine. This is the same right-trim the core text module already offers as TrimRight, and the same test appears again in the local TrimView copies elsewhere. So I will include core/text.h and call TrimRight on a string_view over the QByteArray. I prefer this to another private helper in this file, because a single definition is what keeps the callers in step. The monitor and packet-link code will use a shared TrimView and a CR-splitting helper in that same module.

I still need to confirm that IsBlankOrControl in the text module matches the old unsigned "32 or less" test. Bytes above 127 must not count as blank just because char is signed. Leading blanks stay in place, since only the right side is trimmed. Input made only of blanks still produces an empty line that is passed to sendLine. A test should pin down four cases: trailing CR LF is removed, leading spaces are kept, high bytes are kept, and an all-blank read sends an empty string.